When the wrapper tail is cut short or damaged, extraction of a tail entry stops quietly and the run carries on. A half-written GU, runtime or app folder can then be renamed into place as if it were whole. Any tail entry that ends early, breaks off inside its header, carries a non-numeric type or length, or is not the entry its position calls for should end the run with status 1 and delete the folder. Separately, an archive whose signature block does not match the bytes before it should be rejected, not verified against a mismatched count.

Today `ExtractEntryIn` treats every early end the same way. A missing type string, a missing path or a missing length all simply return `EndOfStream()`. That suits the archive loop in `UnarchiveStream`, where running out of entries is the normal end. It does not suit `ExtractTailEntry`, because the wrapper's fields announce each tail entry and the caller expects exactly that entry to be there. `ExtractFile` already fails a tail entry whose content comes up short, but the in-line path does not: `ExtractInline` drops the `CopyResult` and returns nothing. A truncated `.p2.l2` archive is therefore unpacked as far as it goes, and the run then reaches `PutInPlace` with a partial folder.

The signature block has a second gap. `signatureLength` is read with `ReadPipeNumber` and is never compared to the number of bytes digested. The entry's own length field is not checked against the two strings the block actually holds. So a block that does not describe the bytes before it still goes on to `VerifyArchiveSignature`.

For the tail I make `ExtractEntryIn` aware of `mode == EntryMode::kTail` at each point where it now returns `EndOfStream()`, and have it fail through `FailExtraction`, which deletes the target folder and ends the run. A small per-call rule says what the entry at a given position must be: either an exact path, or an in-line archive that has content. I could instead validate after extraction, in the callers. But by then an in-line archive would already have been unpacked from whatever bytes happened to be there, so checking the header up front is the better place. I keep the two-argument `ExtractTailEntry` as an overload for entries with no rule, such as the version file and the app's second entry, and add a default to `ExtractEntryIn` so `SkipTailEntry` and `ExtractEntry` do not change behaviour. `ExtractInline` now returns the count it copied, so a short in-line archive fails for tail entries.

Some edge cases need care. Before the path is read, no label exists, so the failure names "a tail entry". `ParseDecimal` is probably lenient, so for tail entries I require the type and length text to be all digits rather than trusting the parsed value. The in-line rule rejects folders, packed entries, paths that are not `.p2.l2`, and lengths of zero or below. For the signature block I add up each string's size plus one for its terminator, compare that with the entry length, and discard the text on a mismatch, which leads to rejection later. The count string is now parsed from a string, and it stays -1 when it is missing.

To compare the block's covered-byte count I thread an `int64_t* digested` through `FeedCollector`, `CopyContent`, `ExtractInline` and `ExtractFile`. It is incremented only when a digest is actually being fed. `UnarchiveStream` calls `ExtractEntryIn` directly with a local counter, and `ExtractEntry` passes null. After the loop, a count that differs from `digested` calls `RejectArchive`. The callers that extract the GU, the embedded runtime and the app need the rules: `nativesplash.png`, then `cacerts`, then an in-line archive for the GU, and an in-line archive first for the JRE and the app. The header needs the rule struct and the new overload.

Tests should cut a wrapper at each boundary: before an entry, inside its header, and inside an in-line archive. They should also cover a misplaced or renamed GU entry and a non-numeric length. In every case the run should exit with status 1 and leave no folder under the final name. For archives, one test should alter the signature block's count or its declared length and check that the archive is rejected, while an untouched archive is still accepted.